The service closing-day summary form (the second service summary report, opened for a date range) shows only two of its three cross-tabs today. These are the labour amounts and the parts amounts. The labour time units table is computed but never appears on screen, although the printed report carries it under its own caption "İşçilik TU(Time Unit)". Users who check labour hours on screen cannot see them without printing. The form should show all three tables, each under the caption its print uses, and each grand total should match the figure the print gives.

The TFormServisIcmal2Rapor constructor builds its grids from m_tablolar, the cross-tabs that TarihCaprazTablolari computes for the date range. Today it creates GridIscilik ("DBGrid1") on m_tablolar[0] and GridParca ("DBGrid2") on m_tablolar[2]. Each grid sits under a QLabel that carries that table's spec().caption. Nothing uses m_tablolar[1], the labour time-unit table, so the form drops it silently even though it is already computed.

The fix follows the existing pattern. I create a third grid through icmalTablo named "DBGrid3" and give it a report::CrossTabModel on m_tablolar[1]. I make it sortable with SiralanabilirYap in the same way as the others. I place it under a QLabel with the table's own caption, between the labour-amount grid and the parts grid. I take the caption from the spec rather than typing a string, so the screen and the print cannot drift apart. The header needs a GridIscilikTU member. The grid numbering does not follow the table index, so DBGrid3 holds table 1, which is unusual but matches the names tests will look up.

The test opens the form for 1 to 6 March 2026 and shows it. For each grid it finds the grid by object name and checks that it is visible. It checks that a visible label carries the expected caption and that the model has more than one row. It checks that the bottom-right cell equals the cross-tab's grand total text, looked up with findRow({}) and findCol({}). As a last check it confirms that the time-unit grand total differs from the labour-amount grand total. That guards against the new grid being wired to table 0 by mistake. That check only works if the fixture data makes the two totals differ, which probably holds because time units are hours in hundredths. The test file needs QLabel included.